The forgot-password box on the login screen and the password-hint line on the register screen should sit at a fixed preferred width when there is room, and shrink cleanly in a narrower column. Today each view hand-rolls this with a plain widget, a maximum width and a size policy. The behaviour should be simple and shared.

Right now both views build a bare QWidget, call setMaximumWidth (340 for the forgot-password box, 380 for the hint) and set an Expanding/Preferred size policy. That caps the width, but the widget's sizeHint still knows nothing about the width it is meant to have. Layouts that lean on hints then get no real preferred width from it, and every caller has to repeat the same trick. I'd rather have Caja carry the idea itself. A new ancho(int) stores the width, applies it as the maximum and calls updateGeometry. A sizeHint override returns QFrame's hint with its width replaced by ancho_ whenever that is positive, and the default of -1 leaves the hint alone. The minimum width is not touched, so a narrower column can still squeeze the box. Both views then become a Caja with ancho(...), which keeps their object names and content.

A test should pin that in a wide window the hint line and the forgot-password box take their set widths, and never exceed them. In a narrow window they should come out narrower. Separately, the parameterized test cases get PrintTo overloads so listings show each case's nombre instead of raw bytes.